A damaged SPK kernel whose coefficients are finite but overflow when evaluated currently yields positions and velocities containing infinities or NaNs, and nothing reports it. The NaNs then pass silently into searches and the results computed from them. Evaluation of SPK types 2, 3 and 13 should fail with a clear RuntimeError that names the type. It should not hand back a non-finite state. A type 13 segment whose descriptor coverage extends beyond its first or last epoch should be refused at load time, as CSPICE's writer refuses one, because evaluating there extrapolates without bound.

Right now `SpkSegmentEvaluator::position` and `position_and_velocity` return whatever the Chebyshev or Hermite arithmetic produces, so an overflowing coefficient block hands back inf or NaN. The PCK handle is the only caller that tests for this, and it checks its Euler angles itself with its own message. I want the SPK evaluations to throw instead. I'm giving the failure its own `NonFiniteEvaluation` class derived from std::runtime_error. The reason is that the search steps treat ordinary evaluation failures as "no refinement here", and they should be able to pass this one on. Since it is still a runtime_error, it reaches Python as RuntimeError.

The check sits on the hot path, so I keep it cheap. `all_finite` adds up x*0 across the six values and branches once. The throw lives in a cold, noinline helper so the evaluators stay small. For type 2 and type 3 velocity I check after scaling by f, because a finite derivative times f can still overflow. `position` checks the three position values against a zeroed velocity. The PCK handle must keep its own message, so I split out `position_unchecked` and point the PCK path at it. `position` becomes the checked wrapper around it.

For type 13, a coverage with start_jd before `epochs_jd_.front()` or end_jd after `.back()` lets an end window's Hermite polynomial run outside its data. I reject that in `from_type13_payload` after `validate_type13_payload`, and I update the header comments to match. Tests should pin several things. Each type's exact message on an overflowing record should be checked. Velocity overflow that appears only after scaling should be caught. The PCK path should still give its Euler-angle message. Type 13 coverage should be refused past either end, while coverage exactly at the end epochs is accepted.